In the station window, a long file path or status message runs past the window edge and gets cut off, so an operator cannot read it. Every label should show its whole text or a shortened form, with the full text still reachable. Tile texts should also read in Chinese.

Today FileLine sits in the top button row with a stretch factor of 1, and StatusLine sits at the bottom. Both are plain QLabels given their full text through setText, for example in ShowSlotMap. A long imported path or a long status grows the label's size hint, so the text overflows or gets clipped. I mean to move FileLine onto its own row under the buttons and give both labels an Ignored horizontal size policy, so the layout stops following their length. They then show a middle-elided text sized to their width, with the whole text in the tooltip.

Eliding depends on width, so the full strings have to be kept in new members, fileText_ and statusText_. A resizeEvent override will re-elide both lines from those strings. A ShowFile helper sets the file line and keeps its text, and status writes keep statusText_ the same way. Every place that sets either line probably needs to go through these paths; I still need to check the rest of the file. The window test should assert that every QLabel's text fits inside its contents rect, both in width and in font height.